The loopback ping test fails confusingly on machines whose own host name does not resolve locally, for example when it is missing from /etc/hosts and no name server is reachable. The failure should come first and say plainly that the machine's name must resolve without a name server.

Right now the test in PingTest.AddressesChecksAndLoopback builds a Ping aimed at 127.0.0.1 before it checks that net::socketLookupIPv4 can resolve net::socketHostName(256). If that lookup fails, the ASSERT_EQ aborts the block with only a bare comparison of return codes. Nothing in that output says the real cause is the machine's own configuration. On top of that, the Ping object is already alive when the assertion returns early, so the failure is tangled up with a live object.

I'll move the lookup assertion ahead of the Ping construction. I'll also stream a message onto it saying that this machine's name must resolve without a name server, via /etc/hosts. Then an environment problem shows up first, before any Ping is created, and explains itself. I'm not turning the assertion into a skip. The test's later expectations on getLocalHostIp depend on the resolved address, so a loud, explained failure is the right outcome. The remaining expectations and the socket-user and descriptor counts taken before the block stay as they are.